Logo programs cannot make windows of their own today: only the main window exists. A "window" kind is wanted, whose instances have a place and size on the desktop and a title, and which show their first page. A window should appear on the desktop once it is made.

Right now tSplitwindow is only a container. It answers IsWindow and can be made through Make, but it keeps no bounds, no caption and no record of which page it shows. Its FinishCreation is the container default, so nothing puts it on screen. For the new window kind, the class needs three things. The first is a tControlBounds that starts at 120,120 with the 796 by 499 page size. It lives on the window thread because the window front writes user moves there. The second is a caption string, where empty means the window's name shows. The third is a shownPage pointer, null until the first page exists. I only forward-declare tlogopage in the header, which keeps the include light. The window's own FinishCreation shows it on the desktop.

Pages choose themselves. A page made in a tSplitwindow with no shownPage calls showPageInWindow, so later pages leave the shown one alone. Pages now use the shared control properties without placement. Panes get bounds and a shown state through the same route. Tests should check these cases. The first page becomes shown and the second does not. A new window starts with the default bounds. An empty caption falls back to the window's name. The main window's setup in buildStartWindow still needs a look, since it skips normal creation.